The preview popover beside a list picks left or right by whether its full width fits, and then still anchors to the row. When neither side has room, it lands on top of the rows it describes, and it can sit over the panel. It should stay beside the list and narrow to the room it has, but only down to a readable minimum. When even that minimum does not fit, it should go above or below the list, over the panel rather than the rows.

Today ListPreview::show clips the row rect to the viewport and maps it to global coordinates. It compares the popover's stored width plus m_margin against the space right and left of that row, then calls showRelativeTo with a small anchor rect at the row's right or left edge. Nothing narrows the popover, and nothing keeps it off the rows or the panel it serves. So a wide preview on a crowded screen covers the list.

I want the placement to be a pure function of rectangles so it can be tested on its own. It needs the list's window frame, the row's centre y, the screen's available area and the served panel frame. It also needs the preview's measures: its full frame size, the margin, and a minimum width. That pure function lives in a new PreviewPlacement header. Then the header I'm editing only needs a private measures() helper and that include. The minimum width is the larger of the header width (below which the buttons would be cut) and half the full width (below which the text wraps every few words). Both are converted to frame sizes through the popover.

The popover also needs a way to show at an exact frame, which probably means a showInFrame method on it. Tests should pin down these cases: centred on the row on the right, narrowed on the left, slid off the panel, falling back above or below the list, and no screen at all.